The MQTT wrapper's Receive can only report "nothing arrived in time" by throwing ReceiveTimeout. Code that polls a topic, or only wants to drain what is already queued, has to catch an exception for a normal, expected outcome. We want a way to ask for a matching message that returns an empty result on timeout, including a zero-wait check. Receive's current behaviour must stay as it is.

Today Receive takes the lock, bumps activeReceivers_ and waits on queueChanged_ until findMatch finds a queued message for the filter. With timeoutMs <= 0 it waits with no limit. Otherwise it uses wait_for and throws ReceiveTimeout when the wait expires. If stopping_ is set, it throws MqttError. There is no non-throwing path, so a "poll and move on" caller pays for an exception on every empty check. I will move the body into a new function that takes std::chrono::milliseconds and returns std::optional<Message>, giving std::nullopt where the throw used to be. Receive then becomes a thin wrapper: for timeoutMs <= 0 it calls the new function with milliseconds::max() and dereferences the result, and otherwise it throws the same ReceiveTimeout text on an empty result.

I use milliseconds::max() as the "forever" sentinel and send it to plain wait(). Handing max to wait_for could overflow when it is added to the clock's now. A zero timeout still goes through wait_for, which checks the predicate, and checks it again after the already-expired wait, so it returns only what is already queued. That matches the header comment. The stopping_ MqttError stays a throw, because shutdown is not a timeout. The header needs <optional> and <chrono>. Tests should pin down four things. A zero timeout with an empty queue returns nothing, and with a matching message queued it returns that message. Receive still throws ReceiveTimeout with the same text. Shutdown still throws MqttError from both functions.